The progress strip a long pass shows in the main dialog is laid out by hand, with names like "progressStrip" and "cancelButton". It should come from the Windows resource script as a child dialog does: the same controls, ids, names and places, in the dialog's units.

Today the header offers only BuildFromTemplate, which takes a QDialog. It sets the window title, font and fixed size, then creates each control as a child of that dialog. A panel inside a dialog is not a window. It has no caption and no font of its own, and it has to sit at a place in its parent rather than take a fixed client size. So I am declaring BuildPanelFromTemplate(QWidget&, const DialogTemplate&), taking no icon. The control loop moves into a shared helper that works on any QWidget parent, with the dialog's units passed in. DialogTemplate gets a DluRect in place of width and height, so one template can carry a panel's place. The strip also needs a horizontal rule, so the control kind list grows a kHorizontalRule, built as a sunken HLine QFrame.

The panel must already be a child of a dialog built by BuildFromTemplate, since its units come from that dialog's font. Other code that looks the strip up by "progressStrip" or "cancelButton" must switch to IDD_PROGRESS_STRIP and IDC_CANCEL_PASS. A test should describe the panel at its geometry within the dialog, then each control in tab order with its id, kind, text and place. The count texts should read 0 as a pass starts.